In the work-sampling main window, a free-room check flags captions that overlap other controls. Each Greek or italic symbol sits inside its caption's brackets on purpose, so these overlaps have to be excused. The window can only excuse them loosely today. Every symbol label has the same object name and the captions have none. As a result, a symbol that strays onto a different caption, or onto a frame title, is still treated as intended. Each symbol should be tied to the caption or frame title it belongs to, so that only that pairing is excused.

Today `symbolCaption` builds a caption with `caption(...)` and then calls `symbol(...)`, which always sets the label's object name to "symbol". The caption label gets no object name from `symbolCaption`. `titleSymbol` calls the same `symbol` helper, so the letters in the two frame titles ("n" and "l") are also called "symbol". The free-room check's allow-list therefore has to say, for this window, "an unnamed caption meeting anything called symbol is fine". That entry excuses far too much. A symbol drawn on the wrong caption's letters would be accepted, and so would a caption overlapping a title symbol.

What I want is for each caption and its symbol to share an index, so the check can require the indices to match. The other windows already work this way, through their control arrays such as LblDrill(i) with Label2(i). The test side is gaining a "#" marker for a shared index. So I'll give `symbol` a name parameter instead of hard-coding one. `symbolCaption` will take an index and name the caption `arrayName("lblSymbolCaption", index)` and its symbol `arrayName("symbol", index)`. `titleSymbol` will take an index and name its label `arrayName("titleSymbol", index)`. That pairs naturally with the frames already being named Frame1 and Frame2, which gives the check a "Frame#" with "titleSymbol(#)" pairing.

I considered a second route: keep one shared name and teach the check geometry, for instance that a symbol must lie within its caption's rectangle. That is fragile, because a symbol sits inside the caption's bounds by design, and a misplaced one could sit inside some other caption's bounds too. Matching names is explicit and follows the existing convention, so I'm choosing that.

Indices must be unique within the window, not just within a frame, because both frames hold the same four rows. `buildFrame` receives i of 0 or 1, so I'll use `row = 4 * i` and number the rows row+1 through row+4. That gives 1–4 in Frame1 and 5–8 in Frame2. The title symbols use 1 and 2, matching the Frame numbers, and there is no clash because their prefix differs. The `symbol` signature changes, with name now second, so every call site must move together. These are the two in this file, and `titleSymbol` also has to pass its `box->title()` and font in the new order. Anything else that looked up a child named "symbol" in this window, such as tests or snapshot code, probably needs a look, since that name no longer exists.

The other behaviour should not change. The position, font, italics, alignment and blue colour of the title symbol are left as they are, and only the object names change. `Frame1`/`Frame2` are still named after `titleSymbol` runs. That is fine because the label name doesn't depend on the box's name.

For tests, the intended-meetings entry for frmWSMain becomes "lblSymbolCaption(#)" with "symbol(#)", plus "Frame#" with "titleSymbol(#)". A synthetic window with two symbol captions should pass when each symbol is in its own caption, and should be reported when symbol(2) is placed over lblSymbolCaption(1)'s letters. The real window should still come back clean from the crowded-captions check.